Today the CPU Monte Carlo pricers split work by the machine: the worker count comes from the requested or available threads, and products that run serially, or use structured sampling, always run as one block on the calling thread. So the same configuration can give different bits on different machines, and serial-only runs cannot use more cores at all. Callers should be able to fix how a run is cut into blocks, separately from how many threads execute it. Results must depend only on the blocks. Where a product runs serially, the blocks must reproduce the serial run's results exactly.

Right now `price_model_with` picks its blocks from the product's flags. For pseudorandom runs on workers it calls `plan_worker_blocks(units, run.n_threads, run.seed)`, which resolves the thread count, so the decomposition, and therefore the bits, follow the machine. Otherwise it uses a single `{run.seed, units}` block. Structured sampling always calls `structured_run` once on the calling thread. The kernel takes just a stream seed and a count, and `for_each_stream_tile` always walks units 0 to units-1 from the start of its stream. Nothing can start partway through one.

I'll add an optional plan to `ModelRun` (blocks plus threads) and route everything through `split_blocks` and `run_blocks` with an explicit thread count. Where the product already runs on workers, a plan of W blocks should simply be the W-worker run, with per-worker seeds. Elsewhere, changing the seeds would change the answer compared with the unplanned serial call. So I'd rather cut the one serial run into ranges that keep the raw seed and record their `first_unit`. The kernel then receives the whole `WorkerBlock`, and `stream_chunk`, `StreamKernel::run` and `structured_run` gain a `first_unit` parameter defaulting to 0. For structured points the offset is just added to the point index passed to `points.fill`. Each block builds its own `SamplerPoints`, because the kernel may run on several threads at once.

The stream case is the delicate one. The start state is jumped by `first_unit * per_unit` normals, computed with `checked_product` so it cannot overflow silently. The generator works in Box-Muller pairs, so I jump by the even part of that offset. If the offset is odd, the block's first unit begins on the second value of a pair. I draw one normal on a single-lane stream to throw away the pair's first value, and run that unit alone through `single`. Since the offset is odd, per_unit must be odd, so offset plus per_unit is even and the next unit starts on a pair boundary, where the lanes can begin as usual. From there the tile sizing uses the remaining count (`left`), tile indices are shifted by `unit`, and the tail loop runs until `end`. I keep a separate counter for `check_stop` so its cadence doesn't depend on where the block starts.

There are edge cases. When there are more blocks than units, `split_blocks` produces empty blocks. Then `unit < end` guards the lone odd-start unit, `left` is zero, no tiles run, and the tail loop does nothing. The throwaway draw is harmless. A block with `first_unit == 0` takes the old path, so unplanned calls keep their bits. The `tile_units` override still applies after any lead unit, and every choice should hand units the same normals.

Merton is different: jumps make the number of draws per path vary, so a range can't be jumped to. Its planned entry point always uses per-worker blocks. Heston passes the plan through `ModelRun`. The runner header needs `first_unit` on `WorkerBlock`, the `BlockPlan` type, `split_blocks`, and a `run_blocks` that takes a thread count. `plan_worker_blocks` can be rebuilt on `split_blocks`.

Tests should check several things. The same plan must give identical price and std_error bits for any thread count. A plan of W blocks must match the unplanned run with W workers for worker products. Range plans must match the serial run bit for bit. That last check needs a model with an odd normals-per-unit and block counts that put block starts on odd units, so the mid-pair path runs. Blocks above the unit count, structured sampling with the bridge, and the antithetic and control-variate techniques also need coverage.